The work-order search screen and the TMS update screen each carry their own copy of the same search-box machinery. Each builds a start and end date picker behind a dimmed backdrop, writes the chosen date back into its field, and sets up a scrolled results table. The copies have already drifted apart in small ways. A fix to date picking in one screen has to be made again in the other, and the two are easy to get out of step. I want both screens to share one date-picking behaviour while keeping what tests and callers see today.

Right now TaskSearchViewController holds its own QPointer<DatePicker> for the start and end pickers and a QPointer<QWidget> for the backdrop. In its source file it defines a private DateBackdrop widget that paints a half-alpha Theme::BorderGrey and takes the picker's date when touched. It has its own dateChosen and openList helpers. TMSUpdateViewController keeps its own pair of pickers, a backdrop pointer and a dateChosen(int tag). Both screens also build the TouchScrollArea plus RowTable pair by hand. The header also carries a SearchRows constant that I intend to drop; its uses probably need a look before it goes.

I'll move the date picking into one SearchDatePicker helper that each controller owns through m_dates. The openList helper goes to SearchBoxFields, and the results table comes from ScrolledRowTable::make. I could have pulled DateBackdrop out as a shared widget and left the pickers in each controller. That would still leave two copies of the code that opens a picker and writes the date back, and that code is exactly where the screens drift. Handing over the whole open, backdrop and choose cycle removes both copies.

The public accessors have to stay: tests reach startDatePicker(), endDatePicker() and backgroundView(). So they become out-of-line and forward to the helper. The start/end getters should keep returning the last start and end pickers opened whether or not they are still open. backgroundView() stays null while no picker is open. The pickers keep their object names, startDatePicker and endDatePicker, and the backdrop should probably still be called backgroundView. A test should open each picker and check that the backdrop appears. It should then touch the backdrop and check that the field shows the date and the backdrop goes away, while the picker accessor still answers afterwards.